When the sort save runs out of disk space, the error box correctly names the first file it could not write. But the save still leaves its run folder, with empty All_BadBlock, Factory_BadBlock and RDT_BadBlock subfolders, under Sorting_Log. A failed save should leave no empty tree behind that looks like a real result.

Today the sort save probably builds the whole folder tree for the run before it writes any file. When the disk fills, the box reports the first failure, "Cannot write the file … No space left on device." followed by "5 more files could not be written either.", and no report files are left. The run folder and its three category folders do stay, though, and the test SortSave.OnAFullDiskOneBoxNamesAReportAndNoEmptyReportIsLeft only requires that each of them is empty. Elsewhere the same idea is taking hold: refused drives get no folder, and a refused START or check leaves no empty MP log. This save should behave the same way.

I want a save that wrote nothing to undo the folders it created, so nothing under Sorting_Log remains. I should remove only what this save made. A folder that already existed must stay, the same rule as the other files' "a folder the test put there stays". The box text stays exactly as it is. The test should check that the Names of Sorting_Log is empty, not that the subfolders are. Whether Names treats a missing Sorting_Log as empty probably needs a look.